Refreshing a data set that holds a large page, on the order of ten thousand rows, is slow, and every refresh pays the cost again. Reading the snapshot spends most of its time on per-value work, and it converts every text cell even though most cells on a page are never displayed. I want reading and refreshing the snapshot to be much cheaper. Everything the data set does with its values must behave as before: reading values, sorting, locating, editing, inserting and deleting. Database errors should still surface as database errors that name the data set.

Today ReadSnapshot runs sql_ through a forward-only QSqlQuery. It takes the field names from the record and then, for every row, calls query.value(i) for each column into a Row, which is a std::vector<QVariant>. Every cell goes through the driver's per-value conversion into a QVariant, and every text cell becomes a QString at once. On a page of ten thousand rows that is read on each refresh, this per-cell work dominates. Almost all of it is wasted, because only the visible cells are ever asked for.

The connection is SQLite, so I can step the statement myself on the sqlite3 handle that the driver exposes. I will take the handle only if its type name is "sqlite3*". Otherwise I throw TDatabaseError saying the connection is not an open SQLite database. A prepare failure, or a step that ends on anything other than SQLITE_DONE, throws with sqlite3_errmsg prefixed by Name(). The statement is finalized before that check. Keeping QSqlQuery and only trimming around it would not remove the per-value cost. Building QStrings eagerly from the raw handle would still allocate once per text cell.

So a cell becomes a std::variant: empty, qlonglong, double, a UTF-8 QByteArray, or a QVariant for values the program sets. Text is copied into a block store, TTextStore, in 64 KiB blocks that never move. The cell holds a QByteArray made with fromRawData over that copy, so there is no allocation per cell. A text longer than a block gets its own block, and used_ is pushed to full so the next text starts a fresh block. used_ starts full, so the first Keep of a non-empty text allocates. Empty text copies nothing. Any other column type falls to the text branch, which is acceptable only because the schema has no binary columns.

These raw byte arrays are valid only until Clear. Every Row that can hold one must be dropped when the store is cleared. That means clearing savedRow_ as well as rows_ in both Close and ReadSnapshot. Values leaving the data set go through Decoded, which turns text into a QString copy, so callers never keep store memory. Value, the key lookup in RowOfKey, Locate, Delete, the sort keys in ApplySort and the values bound in WriteNewRow and WriteChangedRow all have to decode. Anything written into a row, from SetFieldByName or from reading back a stored row, goes through CellOf so that a null QVariant stays an empty cell. WriteNewRow's "skip null columns" test becomes a check for the empty alternative.

Other things must change alongside this. The header needs the new Row type and the store member. The build has to find sqlite3.h and link against SQLite. The database destructor should probably also detach each data set from the connection with SetConnection(QSqlDatabase()) before removeDatabase, because data sets keep a copy of the connection. I also need to check whether integers now coming back as qlonglong compare equal to the int keys that callers pass to Locate and RowOfKey. They probably do, since QVariant compares numerically, but it needs a look.

Tests should pin several things down. Integer, real, null and text values, including non-ASCII and empty text, should come back unchanged. A text longer than one block should read back whole. After a refresh or Close and reopen, every value read must be correct and must not come from stale memory. Edit followed by cancel must restore the row, and Edit followed by a refresh must not leave a saved row behind. Sorting by a text column should still order by the decoded strings. Insert should skip columns left null, and Delete should still work by key. A bad statement should raise TDatabaseError with the data set's name in the message.